Opening a very large text file in the built-in editor loads the whole thing into memory, and the user gets no warning before that happens. Files above 64 MiB should open for viewing without that cost, showing their contents page by page and asking nothing. Editing such a file should first ask the user to confirm, with a message saying roughly how much memory it will take.

Today the editor window's central widget is a single QPlainTextEdit, so both ViewText and EditText read the whole file into it. For a file past 64 MiB, the editable document takes about twelve times the file's size in memory. For viewing, I will put a paged view beside the memo in a stacked widget and switch to it when the file is big and read-only. A worker thread will index the file, and a timer will refresh the view as lines are found. A read error will be reported once indexing ends. Search and print will need paths for the paged case too. Editing still needs the real editor, so rather than refusing, I ask first: "This file is large: editing it takes about 12 times its size in memory. Open it anyway?" If the answer is No, the window stays hidden.

The test uses a sparse file of (64u << 20) + 1 bytes, one byte over the limit, so the disk cost is nil. It answers No to the edit and checks the exact question text. It also checks that ViewText asks nothing, that the window is shown and Paged(), and that the title is "Viewer - c:\big.txt". Finally it checks that closing drops paged mode, so the window can be reused.